When a fact is retracted by identifier or by the fact itself, the engine turns it into a list position and back. If the retraction's event then retracts many other facts, the fact list can compact itself first. The retraction must still remove exactly the intended fact and leave the rest alone. We want this guaranteed and pinned down by a test.

Today RetractById and RetractSame look up a list index (IndexOfId, IndexOf) and hand it to RetractFact. RetractFact fetches the fact and its token by index. After the network and events have run, it removes the entry by searching for the fact pointer with RemoveEntry. The fact list keeps slots with holes, and a compaction renumbers them, so a position taken before the event is stale afterwards. Turning the slot into a position and back is wasted work and fragile. I am adding RetractSlot, which takes the slot straight from SlotOfId or SlotOf. It grabs the fact and token from entries_ and tokens_. When it removes, it uses RemoveSlot if that slot still holds the same fact. Otherwise it falls back to RemoveEntry. RetractFact keeps its index contract: it raises the list index error for an out-of-range index, then maps the index to a slot.

The test asserts 300 facts. It retracts fact 250 with RetractSame, and the OnRetraction handler retracts ids 1 through 200 the first time it sees 250, guarded so the handler does not recurse. Afterwards 100 facts should remain and 250 should be gone. Every id from 201 to 300 other than 250 should still be found. A fresh assert should get id 301, which shows the id counter was not disturbed.